When the Domino server files dialog is opened without a listing source of its own, it should fall back to the main frame. The main frame's reader should enumerate the servers and their databases, and the main frame should act as the dialog's frame. Today a dialog created inside a running main frame does not reliably use that frame. Searching servers and picking one can fail, or can leave the frame's reader cancelled. Users opening the dialog from the main window need server and database listing to work.

The existing tests build a CDlgDominoServerFiles, give it an owner with SetOwner, and drive its search and selection buttons. They all seem to supply the listing context themselves. None of them covers the ordinary path where a CMainFrame exists and the dialog is shown with nothing more than an owner. In that case the dialog should pick up the main frame. I expect g_pDominoDialogFrame to end up pointing at that frame once the dialog is shown, and the frame's reader to answer the server and database queries. I still need to look at how the dialog resolves its frame today. It probably leaves the pointer null or stale, or it cancels the frame's reader when it finishes.

I would rather have the dialog default to the main frame than require every caller to pass a listing in. The main frame already owns the reader, and a second reader would mean duplicate sessions. The edge case is a frame reader shared between the two. When the dialog's work finishes or a search ends with an error, it must not cancel the frame's reader, because the frame keeps using it afterwards.

The test creates a frame and asserts that Create succeeds. It then shows a fresh dialog and checks that g_pDominoDialogFrame equals the frame. After that it clicks search, waits up to 20000 ms until the dialog is no longer busy, and expects the servers MAIL02/PAVREL and MAIL01/PAVREL. Selecting the second server should list names.nsf, mail/tyamada.nsf and mail/alee.nsf. Selecting the first server should produce the search question and the no-database error. Last, it asserts that the frame's reader is not cancelled. The test file needs MainFrame.h included.